Several lines in the ODBC session source run past the project's line-length limit. These include the connection-failure throw in OdbcSession::Open, the SQLExecDirect call in run, and the SQLGetConnectAttr check in defaultDatabase. Related files mix wrapping styles too, such as one-line function bodies and odd argument breaks. The code should be brought in line with the formatting rules so diffs stay clean and automatic formatting checks pass. Behavior must not change.

The session code does what it should, but its layout does not match the formatter. In Open, the throw of MakeDbError after a failed connect sits on the same line as the if and runs past the column limit. In run, the SQLExecDirect call with its reinterpret_cast and const_cast of text.c_str() is split so that its first line runs long. In defaultDatabase, the SQL_SUCCEEDED check around SQLGetConnectAttr for SQL_ATTR_CURRENT_CATALOG is one overlong line. The plan is to reflow these the way the formatter would. The throw goes under its if. The SQLExecDirect call starts on a new line after the assignment. The SQLGetConnectAttr call breaks inside SQL_SUCCEEDED.

I reformat rather than restructure. Pulling the casts into a local variable or adding braces would also shorten the lines, but that changes the code, not just its layout. It would also likely be undone the next time the formatter runs. Nothing changes at runtime: the same calls, the same arguments, the same error messages. The same pass touches other files. The date formatting in dateText gets a rewrapped z calculation and snprintf call, and isBlank gets a multi-line body. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves nothing to change.